The twilight chart can only use the fixed clocks UT, UT+1 and UT+2, plus a manual summer-time toggle. Now that a chart can carry a named zone from the zone database, such as "Australia/Sydney", the menu misbehaves. A fixed-zone entry can appear checked while the named zone is the one in effect. The summer-time entry stays enabled even though the named zone decides summer time itself. Picking a fixed zone does not drop the named one.

The menu should show which kind of zone is active. It should grey out summer time under a named zone, and a fixed choice should replace the named zone.

Today ApplyDisplayCommand handles kCmdZoneUt, kCmdZoneUtPlus1 and kCmdZoneUtPlus2 by setting timeZoneHours and nothing else. CommandUpdateRule checks each of them when the chart is in twilight mode and the offset compares exactly equal to 0.0, 1.0 or 2.0. Summer time is enabled whenever the mode is twilight. ChartSettings now has a zone string, where empty means a fixed offset. None of these rules look at it. So a named zone whose stored offset happens to be 1.0 shows UT+1 as checked, and the summer-time toggle looks as if it matters when it does not.

I will treat an empty zone as meaning a fixed zone is active. A fixed-zone entry is checked only when the zone is empty and the offset matches. There is a new "other zone" command, kCmdZoneOther. It is enabled in twilight mode like the other clock entries and checked exactly when the chart is in twilight mode and a zone name is set. Summer time is enabled only in twilight mode with a fixed zone. Its check mark still follows the summerTime flag even when it is greyed out. I prefer keeping the mark over clearing it because the flag is kept in settings. When the user goes back to a fixed zone, the old choice should reappear unchanged. For the same reason, a fixed-zone command clears the zone but leaves summerTime alone.

ApplyDisplayCommand should not handle kCmdZoneOther. Choosing a named zone needs a dialog, so that command stays with the view, and the rule function returns false for it. The existing comment about exact comparisons still holds: an offset such as 1.5 checks no fixed entry. With a named zone, no fixed entry is checked at all.

Some related cleanup goes with this. The command header gains kCmdZoneOther at 32794, which sits between UT+2 and summer time. The year limits kMinChartYear and kMaxChartYear are replaced by the kMinYear and kMaxYear that come with the time_calendar header. StepYear, SetYear and the GUI tests need to use those names. The year-parsing message builds its range from the same constants, so the two cannot drift apart. The view's menu wiring for the new command and its dialog still needs a look.

Tests should cover a twilight chart with a named zone and both summer values. In that case summer time is {false, true, summer}, "other zone" is {true, true, true}, and UT+1 is unchecked. After applying UT+2, the zone is empty and summerTime is unchanged. Summer time is then enabled again, "other zone" is unchecked, and UT+2 is checked. In normal mode, "other zone" is greyed out and unchecked, and ApplyDisplayCommand returns false for it.